The NBT library cannot write the int-array and long-array tag types (type numbers 11 and 12), so files that use them cannot be produced. Users need public write functions for these arrays, named nbt_write_int_array and nbt_write_long_array, alongside the existing byte-array writer.

Today nbt_write_value skips writing whenever nbt_detail::has_payload rejects the type number, and its comment says payloads exist only for 1..10. There are per-type wrappers such as nbt_write_byte_array that pass a fixed tag through write_value, but nothing exists for the two newer array types. I am adding nbt_write_int_array and nbt_write_long_array as thin wrappers that pass TAG_INT_ARRAY and TAG_LONG_ARRAY to write_value, matching the byte-array pattern. That keeps size checks, the length prefix and endian conversion in the shared writer. The writer's int/long cases and array_size's length and null-content validation are changing alongside. I still need to confirm has_payload now accepts 11 and 12, and then correct the comment to say 1..12.

Tests should cover several things. Round-trip a few int and long arrays and check the big-endian byte order. Include an empty array with null content. Confirm that a negative length or null content with a positive length is rejected. Use an array longer than one 4096-byte copy stretch, so the chunking of the number conversion is exercised.